Tests that start the program and wait for it to announce it is ready only report whether it finished, what it printed, and its peak memory. They say nothing about which shared libraries the process loaded. We want the outcome to also list the libraries the running program has mapped once it is ready. Then a test can check that a start does not pull in heavy modules it should not need, for example the map's Quick/QML stack.

The helper runProgramUntilReady launches the program and reads its standard output until "ready\n" shows up. While the process is still alive, it reads VmHWM through peakResidentKilobytes. Then it terminates the process. The ProgramOutcome it returns has no record of what the process loaded. I need that information at the same moment, before terminate, while /proc/<pid> still exists. So I'll add a QStringList libraries to ProgramOutcome and fill it right after the peak memory read. That mirrors the existing /proc-reading helper rather than shelling out to ldd or pmap. ldd would only show link-time dependencies, not modules loaded with dlopen, and those are what matter here.

I'll parse /proc/<pid>/maps. Each line that has a slash and contains ".so" gives the file name after its last slash, and I keep each name only once, since a library appears in several mappings. If the file can't be opened, the list is empty, just as the memory figure becomes -1. Matching ".so" anywhere also catches versioned names like libfoo.so.6, which is what I want. A test should pin down that a plain start with a picture does not list the Quick or QML libraries, now that the map code probably loads them lazily.